When Esc closes the curve editor with escape-to-close turned on, opening the editor again leaves Esc unresponsive to the first press. The reopened editor should close on the first Esc press every time, however many times it has been opened.

The side panel tracks Esc with Esc_Key_Held and Esc_Latched. The press that closes the editor hides it, so the key release goes to some other component and the panel never clears its held and latched state. When show_editor(true) reopens the editor and grabs keyboard focus for the side panel, the panel still thinks Esc is down, and the next press is probably taken as a repeat and ignored. I could try to catch the release wherever it lands, but that is fragile. It is simpler to say that a freshly shown editor holds no key at all. So I add forget_escape() on the panel to clear both flags, and call it from show_editor before the focus grab. This means splitting the null check so the reset runs even when the panel is not showing yet.

The test turns escape-closes on and loops through three openings. Each time it shows the editor, checks that keyPressed(escape) returns true, and waits until a ParentSpy on the window has seen one more command 5000, which is the close message. Then it hides the editor. If the state leaked, the second opening would fail.